Scripts need the window system's id of a control's window. The application's handle, for example, currently only reports that it is not available. On X11 a child control has no native window of its own, and looking one up must not make it native. What is wanted is a way to ask the control backend for a window's native id. A child should report its top-level's id, and an unknown window should report 0.

The control backend interface can invalidate and frame windows, but it has no way to report a native id. The GTK backend keeps each control in a HalbrinFrame. A child frame draws into a client-side GdkWindow, and only the top-level has a native one. Calling gdk_x11_window_get_xid on a client-side window would turn it native, which breaks client-side drawing and stacking. So I give IControlBackend a virtual NativeWindowId that defaults to 0, so the headless backend needs no change. The GTK override realizes the frame if needed, walks up the GdkWindow parents to the nearest native one, checks GDK_IS_X11_WINDOW, and returns its xid. When the window is unknown or there is no X11 window, it returns 0. Realizing on demand means the id is available before anything is shown.

The test builds a form with a panel child and a separate top-level, and it only calls HandleNeeded on the form and the other top-level. It should check that the form's id is nonzero and that the panel reports the same id. It should also check that the panel's frame window is still not native afterwards, that the other top-level's id differs, and that kNoWindow gives 0. The application's handle property probably uses this next.